Text fields inside a Flash movie can't take real text input in the widget today. Chinese and other input methods never show up, Ctrl+C/X/V/A don't act on the focused field, Tab may leave the widget instead of moving focus within the movie, and the pointer never becomes an I-beam over text.

Right now keyPressEvent hands every key straight to m_player.keyEvent as a movie key event. The widget never enables input methods, so composed text such as Chinese has no way in. The clipboard shortcuts reach the movie as raw keys rather than acting on the field's text. QWidget's default focusNextPrevChild probably takes Tab away from the movie.

I'll intercept Copy, Cut, Paste and SelectAll through QKeySequence matching, so platform bindings work, and route them to the player's selectedText, deleteSelection, typeText and selectAll. Any other key still goes to keyEvent. WA_InputMethodEnabled follows m_player.acceptsText() in afterInput. When it changes I notify QInputMethod, and inputMethodQuery answers ImEnabled from that attribute. inputMethodEvent types only the commit string. Preedit is ignored for now, which is an open edge. Overriding focusNextPrevChild to return false keeps Tab with the movie. The IBeam cursor case needs the player's enum to grow. Tests should cover paste and cut on a focused field, the IME toggle as focus enters and leaves a field, and Tab staying in the widget.